Running an external program through runProgram tells too little when something goes wrong. Whatever the program printed is lost. A program that hangs blocks its caller with no limit. The developer messages are also hard to read: a non-zero exit shows up as "Failed to execute \"/bin/sh -c exit 3 Exit code: 3", with an unbalanced quote, and a crash or a failed start is only a negative code. Callers should receive the program's output, with standard error mixed into standard output. A program that runs past a deadline the caller sets should be killed. Each way of ending needs a plain message of its own.

Today runProgram takes only the program and its arguments. The test expects one developer message shape for every failure: the command followed by " Exit code: N". An exit with 3 gives 3, a crash gives -1 and a program that never starts gives -2. The quote around the command is opened and never closed. The only message meant for the user is the one for a failed start, which says in Slovak that the program could not be run and should be checked for installation. When an installer or helper fails, the person reading the log sees a number, never what the program said, and a stuck program has nothing to stop it.

I want callers to pass a buffer that receives the output and a deadline in milliseconds. Standard error should go into the same buffer as standard output, so the lines stay in the order the program wrote them. The test's "echo out; echo err >&2" should yield exactly "out\nerr\n". I prefer one merged buffer to two separate ones because callers only ever want to show or log what happened, and an interleaved record reads best. I prefer a deadline from each caller to one fixed limit inside runProgram, because an installer may reasonably run for a long time while a quick probe should not.

Each way of ending gets its own developer message, with the command properly quoted. A normal non-zero exit reads "\"/bin/sh -c exit 3\" ended with exit code 3". A crash reads "... crashed". A failed start reads "Failed to execute \"<command>\": " followed by the process error text, so the test checks only that prefix. Running out of time reads "... did not end within 1 s; it was killed", with the deadline given in seconds. The user message for a failed start stays word for word the same. The exit, crash and timeout cases still carry an empty user message, so callers decide what the user sees.

The timeout case has a trap: killing only /bin/sh could leave runProgram waiting on its output if a child keeps the pipe open. The test therefore runs "sleep 600" with a 1000 ms deadline and asserts it returns well under 300000 ms, a bound loose enough for slow machines. Every existing caller of runProgram also needs a look, to pass a buffer and a sensible deadline and perhaps to log the captured output on failure.

The test should pin down all of these outcomes. A success must capture both streams in order. An exit code and a crash must each give their exact message. A missing binary must keep the message prefix and the unchanged user text. A program that outlives its deadline must be killed promptly with the timeout message.